A sorted query can be built again with update byte 2 or 3 in its query block, but these two cases are not covered and I can't trust their behaviour. Byte 2 should shut the listed query down and rebuild it under its old work-file number without taking a new one. Byte 3 should drop the old query from the list and build a new one with its own number, reading a stream of the old query's pointer file. Either way the records must be sorted anew and come back in the report's order, and the data directory must end up empty.

Only update byte 0-style reuse is pinned down today: the neighbouring test shows that unchanged criteria reuse the listed query and changed lines sort again. Bytes 2 and 3 in `qb[QB_UPDATE]` are different rebuild modes, and nothing checks them. Mistakes here would likely show up as a leaked work-file number, a second listed query, the old query's pointer file being read through the wrong handle, or a stale sort. Files could also be left behind in the `Data` directory. I still need to look at how `pb_build` handles these bytes and fix whatever the test turns up.

The contract I want is this. For byte 2, the query is shut down and built with its old `wrk_no`, and `pb_wrk_no` does not move, so no number is taken. For byte 3, the old query goes off the list but is not torn down in a way that kills its pointer file. The new `ACTIVE_QRY` is a distinct object with its own work number. Its `pcf_arb` reaches a stream whose `sarb_marb` is the old query's `pcf_arb->arb_sarb->sarb_marb`. It reads through that alternate handle rather than through `pcb.pcb_pcf_arb`. In both modes exactly one query remains listed, and `b.query` points to it.

I'll put the checks inside `g_at_end` during a `run_ranged("CUSTQ")` run, because a real query is listed at that point. The expected order comes from `g_log`: the ids of steps whose status is `OP_RECORD`. I'll fill the block from the old query's own `scope`, `ap`, `ver` and `proc`, with `QB_KIND` 2 and `QB_BREAKS` 1, so the only thing that differs between the two runs is the update byte. I'll loop over 2 then 3 in one run. The byte-3 pass then starts from the query the byte-2 pass left listed, which also tests that a rebuilt query can itself be rebuilt.

Counting sorts needs a hook. With `pb_show_progress` on, I'll swap `pb_progress_show` for a lambda that counts messages ending in " of 1 processed". Each build must add exactly one. Afterwards I restore the saved callback and turn progress off so other tests stay unaffected.

For reading, I'll loop `pb_rdnxt` until `FM_EOF` and take the id from `C_ID` of each returned record. A guard of 1000 iterations keeps a broken reader from hanging the suite. `pb_unbuild` releases each attachment before the next pass.

Edge cases the test should catch are the teardown ones. After the run, `fq_count()` should be zero. The `Data` directory should also be empty, which means no work file or pointer file is left from the old query under byte 3 or from the reused number under byte 2. That last check is probably where an implementation that forgets to release the old unlisted query once its stream closes would fail. A `checked` flag guards against the end hook never running.